The emulated shift's configuration struct is called ShiftSpec and lives in EmuShiftSpec.h. It holds the ports, camera count, seed, fault percent, timings and ROM options, and it is what a line file's [shift] section parses into. The name misleads. In this code "spec" reads like a test specification or a formal description, not like the setup an emulated operator plays. Rename the type and its header to something that says plainly that it is the shift's setup. Every user should compile against the new name. Planning, the operator and the player must behave exactly as they do today.

Today the operator header includes platform/emu/EmuShiftSpec.h. It declares planShift(const ShiftSpec&). EmuShiftOperator takes a ShiftSpec by value and stores it in m_spec, and EmuShiftPlayer takes one too. planShift reads seed, cameras, serialPrefix, latencyUs, eepromBytes, flashName and faultPercent from it. The operator reads ports, handlingMs and removalMs from it. LineDescription keeps an optional one for the [shift] section. None of that needs to change. Only the name is the problem, and it appears in the usage comment, the declarations, the member, the parameters and the tests.

I am renaming the type to ShiftSetup and the header to EmuShiftSetup.h. The other choice the code suggests is a type alias that keeps ShiftSpec working. I don't want two names for the same thing, and the set of users looks small: the operator and player, the line-file parser, and the tests. So I rename everything outright. To stay consistent I also rename the parameter to setup and the member to m_setup. Leaving m_spec in place would bring the old word straight back. The usage example at the top of the header should show ShiftSetup setup, with setup.ports and setup.cameras, so the comment matches the code.

The header file itself has to be renamed, along with every include of it: this header, the world header that declares LineDescription, and probably the parser's source file. I will grep for ShiftSpec and EmuShiftSpec to make sure nothing else, such as build lists or other tools, still names the old header. In the source file the constructor signature gets longer with the new name, so it wraps onto a second line. The constructor still moves the setup into the member, plans the cameras from it, and sizes the ports from it, all as before. Comments that say "the same spec" should now say "the same setup".

Behaviour is unchanged, so the tests mainly need to compile against the new name. In the file tests, the parsed shift is read as a ShiftSetup. In the player and line tests, the local variable becomes setup. The existing assertions still pin the behaviour down. Every camera gets exactly one verdict, each camera is taken away once and only after its verdict, the camera count matches setup.cameras, and enough cameras are faulty. These same assertions passing after the rename show that nothing moved.